Kestrel breaks on Windows when its files sit in a folder with a Japanese name. A settings file there, or a definition file named by its MONSTERFILE entry, is opened with the UTF-8 name read as if it were in the ANSI code page, so the file is not found or is written under a garbled name. Names such as データソース are worst, because ソ ends in the byte of "\" in code page 932. The settings, the definition file and the scenario and command-line tools should all work in such folders, and the settings-file tests should run on Windows as well as POSIX.

Today most places turn a std::string straight into a file name. loadMonsterFile hands its path to std::filesystem::is_directory and std::ifstream. The scenario runner builds its script folder with fs::path(scriptPath) and passes copy->string() back into settings and file dialogs. The settings command checks args[0] directly. On POSIX these bytes go through unchanged, so UTF-8 works. On Windows a narrow string is read in the ANSI code page, so UTF-8 Japanese turns into the wrong name. saveSettings alone gets this right, with its own #ifdef _WIN32 that builds the path from a std::u8string.

Copying that #ifdef into every call site would spread the same conversion across the loader, the CLI and the scenario runner, and one copy would surely be missed. Instead I want a single pair of conversions in platform/file_names.h, pathFromUtf8 and utf8FromPath. Every place that opens or names a file goes through them, and saveSettings loses its private branch. The scenario tool also has to take its arguments as UTF-8 rather than from raw argv, so it uses commandLineArguments.

The awkward case is a name like データソース. MONSTERFILE is stored in code page 932, and there ソ becomes 0x83 0x5C, whose second byte is the backslash. Anything that treats that byte as a separator, or skips the conversion back before opening the file, cuts the folder name apart. So the round trip through settingsPathOf and fileSystemPath has to give back exactly the UTF-8 path it started from. Saving a second time matters too, because then the settings file already exists and the write has to replace it in place, not fail or leave a second copy beside it.

The test should go end to end. It creates the Japanese folder and writes a one-monster definition file into it. It saves settings whose MONSTERFILE points there into 設定.ini in the same folder, twice, and then loads them back. Then it checks that the stored value really holds the 0x83 0x5C bytes. It checks that fileSystemPath of that value names the same file as the CSV it wrote, and that loadMonsterFile finds one monster through it. Last, it checks that the folder holds exactly two entries, so no stray or garbled file was created.

The existing test for where the settings file lives is POSIX-only, so it needs care too. On Windows the per-user location comes from APPDATA rather than XDG_CONFIG_HOME, so I set whichever one applies. I compare std::filesystem::path values instead of strings, so the separators do not matter. For the executable I check stem() instead of filename(), because the Windows binary carries .exe.